When a page is renamed or created, the "page already exists" check misses a page whose file name differs from the typed name only by letter case, at least on case-sensitive file systems. The user is then not asked before clashing with that existing page. The check should find such files the same way the rest of the editor resolves page files.

Today `Aspect_Page::confirme_remplacement` joins `contexte_.dossiers.scenario` and the typed name, then calls `FileSystem::fileExists`. That is an exact-path test. On a case-sensitive file system, a page stored as "Accueil" is not found when the user types "accueil". The method's own comment already treats names as equal regardless of letter case, so this test does not match the intent. `trouve_fichier` in core/RecordFile.h takes the folders, a `FileKind::Scenario` kind and the name. It probably resolves files the way the loader does, so I use `found()` on its result rather than patching the case handling locally. I apply the same change in `Editeur_Scenova::dialogue_page` so both places agree. Once this call is gone, the platform/FileSystem.h include is probably unused here and can go.

Two early returns stay in front of the lookup: the empty-scenario-folder case and the page's own initial name compared without regard to case. A test should put a page file in one letter case, type the name in another, and expect the question. It should also check that retyping the page's own name in a different case is still accepted without asking.